When kept change journals are combined, a row one journal added to an owner, or moved to an owner, that an earlier journal deleted is still written. The result is a row that points at an owner that no longer exists: half a tree, which the store is meant never to hold. Such rows should be left out whole, with a moved row staying where the target has it, and named with what they held, as already happens for edits of deleted rows. Rows a journal adds under an owner it also adds must still be kept.

Today `applyTableChanges` compares `changed` with `base` key by key. A row that is only in `changed` is inserted unless the target uses its key for a different row, which is a clash. A row in both whose columns differ becomes an UPDATE of those columns, and edits of rows the target deleted go into `leftOut`. Nothing checks the row's owner. A book added to a library that an earlier journal deleted is inserted as it is, and a book moved into such a library has its owner column rewritten to a key the target no longer has. Both leave rows hanging. The header comment in the recovery journal still says a row edited after an earlier delete "comes back". That is stale and should be corrected alongside this change.

The merge only sees raw tables, so it cannot tell which column names an owner. The schema can, through `EntityDescription::ownerRelationship`. So `applyChanges` has to take a `Schema`, and so do `combine` and `replayRecoveryJournal`. The take-up path can use `container.schema()`. The start path needs a schema from its caller, so the usage comment changes to pass `schema` and the tests change to pass `librarySchema()`. I'll build a map from each owned table to its owner column and owner table. I'll only accept a ToOne property that has a destination, and skip any entity whose owner relationship doesn't resolve. I could guess owners from column names or foreign keys instead, but the schema is the source the rest of the project already trusts.

Once the check is in place, table order matters. If the changes add a library and a book in it, and the book's table is merged first, the library isn't in the target yet and the book would wrongly be left out. So before merging I'll stable-sort the tables by how many owners stand above them. Roots come first and the existing order is kept among equals. I'll cap the depth count at the number of owners so that a circle of owners can't loop forever.

Inside the table merge I'll find the owner column among `columns`, starting after the key, and prepare one `SELECT 1 ... WHERE pk = ?1` on the owner's table in the target. A row counts as orphaned only when its owner value is not NULL and the lookup returns SQLITE_DONE. Any other step result is a read failure and aborts the merge. For a new row I'll skip the lookup when the target already holds an identical row. I'll also move the target-read error check ahead of the clash test, since the lookup now sits between them. An orphaned new row is named and not inserted. That check comes before the clash check, so a new row that would be an orphan and also has a taken key is left out rather than failing the merge. For an edited row I'll look only when the owner column is among the differing columns. If the new owner is gone, the whole edit is dropped, other columns included, so the row isn't left half moved.

The cases to watch are rows with no owner column (index 0 means none), NULL owners, and owners added in the same journal. There is also the clash path, which must still report ConflictingChanges when the owner is present.

Tests should cover these. One journal deletes a library and a later one adds a book to it: the book is absent and named with its values. A later journal moves a book into a deleted library: the book stays in its old library, keeps its old title even if the title was also edited, and is named. A journal that adds a library and a book in it keeps both. A row with a NULL owner merges normally.